A damaged count in an input file, such as 2^31 - 1 in a 1 KB record, can make the reader reserve room for a huge list before it finds out that the input runs short. That costs memory out of proportion to the file. Readers should be able to learn how many bytes are left in the input, when the source can tell, so that reservations stay within what the input could hold. The file-stream test should check that the figure is right at every buffer position.

Today aio_ifstream knows only its window [cur_, end_) and whether it is at end. Nothing says how much input lies beyond the window, so a record reader that reserves room by a count read from the input has nothing to check that count against. I want the stream to report the bytes left: the window plus what refill() has not yet brought in. For a regular file, open() can take st_size, and every refill reduces it by what was read, clamped at zero in case the file grows. For a pipe or a device there is no size, so the stream reports a sentinel, SIZE_MAX, as "unknown". Callers then treat that as "no cap" and do not fail. A file that grows while it is read is still read whole. Only its reservations stay smaller. close() sets the unread count to zero.

In this test I pin down three things. /dev/null reports unknown, since it is not a regular file. Right after opening, the figure equals the whole file size for every shift across the buffer edge, which covers the window-plus-unread sum before any refill. After the last integer is scanned, exactly one byte is left, the final line end. That checks that bytes consumed across a refill are counted neither twice nor not at all.